The jointed-person drawing used by the picture generator is not reachable through the shape registry the way other shapes are. Scene authors cannot discover it or the fields it accepts. It should be listed under the name "pose", with its accepted fields and a one-line description, so that scenes can use it and it can be described like the others.

Today this file defines `posed`, which draws a person from a JSON op into a box. Nothing here ties it to a `ShapeRegistry`. The animal drawing file is getting the same treatment. There `beast` is registered with a name, the op keys it reads, and a short description. I follow that pattern with a `registerPoseShapes(ShapeRegistry&)` that adds "pose" → `posed`. The key list is the fields the function reads: pose, view, flip, rotate, torso, arms, legPose, clip, only, skin, hair, hairStyle, shirt, legs, shoes, skirt. The description names the motions it supports.

The risk is the key list drifting from what `posed` actually reads. If the registry validates scene keys against it, a missing entry would reject valid scenes. So I check every `op.value` lookup in the file against the list.

Elsewhere, the header needs a declaration, and whatever builds the registry has to call this. That is probably alongside the animal registration, but it still needs a look. A test should confirm that "pose" resolves to `posed`. It should also confirm that a scene using each listed key is accepted.